Several console test files each carry their own copy of the same loop. It splits a console run's output into plain lines and the views left by the window's last change event. The copies can drift apart and each fix must be made several times. The tests should share one implementation.

In this test's RunCases, after calling RunConsole, I walk run.lines myself. I skip empty lines and keep any line that does not start with {"event":"window" as a plain line. I parse the window events as JSON, and whenever one contains "views" I clear the views vector and refill it with ViewSummary of each view. The same loop appears almost word for word in at least two other console test files. One of those wraps it in a MediaRun struct. I'll move it into a shared helper, SplitViews, that takes the ConsoleRun and the file's own ViewSummary and returns a struct holding lines and views.

The summary function stays per file because each test formats views differently. The helper has to keep the exact current behaviour. That means skipping empty lines, ignoring window events that have no views, and keeping only the views from the last event that has them. The file that uses MediaRun can become an alias for the new struct. The existing case tables should still pass unchanged, which shows nothing changed in behaviour.